The hostile-input table checks malformed and truncated frames, but it does not cover two ways a listener can be misused. A crowd of idle connections, plus a few that send a byte at a time, must not delay a real `kiv send` to the listener. A frame from a different user of the same machine must never be answered or printed. Both should be pinned as rows in that table, so that a regression in either shows up alongside the other input cases.

Each row in frame_rows is a name and a lambda that takes the HostileInputTest and returns a std::any, which the harness probably holds while it runs the row's own check. The existing rows use raw() for peers that send part of a frame and then leave. They say nothing about peers that stay connected, and nothing about peers from another uid. A listener that serves connections in order, or that blocks on a partial length prefix, would pass every current row.

For the crowd row I open 500 idle connections and 10 more that each write only the first byte of length_prefix(50). I return the shared vector of streams so they stay open through the check. Closing them would make the row test nothing. While they are open, a real `kiv send` from "checker" must exit 0, its line must be the next one printed, and the whole round trip must finish within 1s times SLOWDOWN. For the other-user row I need root so that I can switch uid. Without root the lambda returns an empty value and does not run the intruder, because there is no other user to be. As root, bash opens the listening port as the other user, sends a six-byte frame, and reads for up to 5 seconds through od. I then expect that the child ran and that its output holds no "06", which is probably the receipt byte.

The helpers for running as another user and checking for root have to exist in the shared testing header. Nothing is printed for the forged frame, and the harness's next-line check should show that.